A slideshow author cannot say which part of a picture must stay in frame. When a picture is cropped to fill the screen, or zoomed, the important subject can be cut off. An image slide should accept a per-slide focus, either a keyword (none or auto) or a region given by x, y, width and height, that overrides the show-wide focus set in the global section. Video clips should not take a focus.

Right now handleImage only reads the slide's time and calls readSlide, which appends an item to the player. No focus is read. The item type now carries a focus field, and the player resolves it through focusOf, falling back to the show's default when mode is below zero. So all the image handler has to do is fill in that field on the item that readSlide just appended, which is the last one, at getItemCount() - 1. I guard on the image having a file child and the count being above zero, because readSlide probably appends nothing without a file. I do this here instead of inside readSlide because readSlide is shared with clips, and clips get no focus. I pass a default kvFocus() as the fallback so that a missing or invalid focus element leaves the slide on the show's focus. That only works if its default mode is negative, which still needs a look.

A test should cover several cases. A keyword focus on an image should appear on that item. A region should be clipped, and an empty region should fall back. An image with no focus element should resolve to the global focus. A video should never carry a per-slide focus.